The SV and Talix new-recipe wizards each keep their own copy of the answers to the pages they both ask: model, load connection, load type, firing, feedback, input, current limit and retransmission. Each also has its own page-to-answer mapping and its own reset of those answers. These copies can drift apart. The shared answers should be held and cleared in one place, and the two wizards should keep numbering those pages the same way.

Today TVKSVWizardLogic and TVKTalixWizardLogic each declare SM_Model through SM_Retrans themselves. Each has a private field() switch that maps OPModel, OPLoadConn, OPLoadType, OPFiring, OPFeedBack, OPInput and OPCurrentLimit to those members. Each reset() zeroes the same eight members. Only OPRetrans, plus OPDI for Talix, is really wizard-specific in the mapping. I'll move the eight members into TVKNewRecipeWizardLogic and give it a virtual field() that covers the seven shared pages. The wizards then override field() only for what they add: SV maps OPRetrans, and Talix maps OPDI and OPRetrans. A protected clearAnswers() replaces the duplicated zeroing. Talix's reset() still skips DI and DO groups, and SM_DI1/SM_DO1 stay in Talix.

The base mapping only holds if both wizards use the same page numbers. So I'll put a SharedPage enum in the base and add a static_assert in each wizard's file that its OP values match. Putting the shared pages at fixed numbers in the base would be cleaner, but both wizards already define their own OP enums, and the assert is the least disruptive check. SM_Retrans is cleared by clearAnswers() but is not in the base mapping, because its page number may differ between the wizards. Tests should confirm that each page still resolves to the same member and that reset() clears all eight answers.